A feature with `"properties": null` and an extra foreign member named like a field (for example `"name":"b"`) is accepted by our fast reader. GDAL fills that field from the foreign member, so the two paths disagree on field values. Such features should be refused and fall back to GDAL.

Right now `Feature` walks the members and sets `properties_seen` when it meets "properties". At the end it refuses only when `type_seen` is false, or when a foreign member is present and "properties" never appeared. That covers GDAL's habit of taking a feature's other members as its properties when "properties" is absent. It misses the case where "properties" is present but null: `properties_seen` is true, so we accept the feature. GDAL, though, fills the fields of such a feature from foreign members whose names match them, so our output differs.

I'll note whether the "properties" value is JSON null, using `value.type()` before `Properties` consumes it. Then I'll widen the final condition so that a foreign member together with null properties also calls `Refuse`. I could try matching foreign names against the known fields instead, but refusing whenever foreign members appear is simpler and conservative. The cost is a few extra fallbacks to GDAL.

A test case should build a collection where one feature has a field "name" set to "a", and another has null properties and a member "name":"b". The test should expect the reader to refuse it.